The EXIF summary in the options dialog can go wrong on odd camera data. Its two derived figures, the 35mm-equivalent focal length and the "1/N" shutter fraction, turn floating-point numbers read from the image file into whole numbers. A very small exposure time or CCD width, or a non-finite ratio, gives a value far outside the integer range, and converting it is undefined. The dialog must build its summary from any file without misbehaving. Ordinary values should print exactly as they do today. While in the file, bring its layout in line with the project's current formatting.

The summary is built in CDialogOptions::ExifSummary from the fields of vimg::ExifInfo. Two of its lines compute an integer. When focalLength and ccdWidth are both non-zero, it prints a 35mm equivalent as static_cast<int>(focalLength / ccdWidth * 36 + 0.5). When exposureTime is non-zero and at most 0.5f, it prints "(1/%d)" using static_cast<int>(1 / exposureTime + 0.5). Both fields come straight from the file. The division is done in float and only the + 0.5 widens to double, so a tiny exposureTime or ccdWidth gives a huge or infinite value. Converting that to int is undefined behaviour.

NaN needs care too. Infinite focalLength and infinite ccdWidth give NaN for the ratio. In the exposure branch the <= 0.5f test keeps NaN out, but nothing guards the focal-length branch. Negative inputs also pass the exposure check, since a negative time is <= 0.5f, so a tiny negative exposureTime drives the value toward large negatives.

I want one small helper in the anonymous namespace that performs the same truncation as today but is defined for every input. NaN becomes 0. Anything else is clamped with std::clamp to the int range, both ends taken from std::numeric_limits<int> as doubles, and then cast. Both bounds convert to double exactly, and the clamped value truncates toward zero just as the plain cast did, so every in-range result stays the same. At both call sites I keep the existing arithmetic order: the float quotient is widened with a braced double{...}, which is a widening conversion and therefore allowed, then 0.5 is added in double as before. I need <algorithm>, <cmath> and <limits> for this.

The code suggests other routes. I could drop the parenthetical when the value is out of range, but then whether a line appears would depend on a magnitude test, which changes the output's shape. I could use std::lround, but its result is unspecified for values it cannot represent, so the bounds check is still needed. Clamping keeps the format stable and makes the behaviour fully defined. A saturated figure like 1/2147483647 is acceptable for data that is already nonsense.

The rest of the file is being reflowed to the project's current formatting, like the neighbouring dialog sources. Short case labels move onto their own lines, if/else bodies split across lines, chained ternaries align, and long calls wrap. This does not change behaviour. The Format wrapper, OrientationName, the TIFF radio table and the switch statements keep their mappings and strings. I should check the reflow does not touch any string literal, because the padding inside labels like "Focus dist.  :" is part of the output.

For tests, ExifSummary can be called on a hand-filled ExifInfo, probably without showing the dialog. I want to pin down four cases. A normal exposure such as 1/125 s still yields "(1/125)", and a normal focal length with a CCD width still gives the same rounded 35mm figure. An exposureTime around 1e-30 produces a summary containing the saturated int maximum rather than trapping. A tiny ccdWidth behaves the same way. Infinite focalLength with infinite ccdWidth yields "35mm equivalent: 0mm". Running these under UBSan would confirm that the float-to-int conversion no longer fires.